Two things in this file do not match the project's formatting style. The closing comment of the anonymous namespace has one space before the `//` where two are expected. The switch statements in CursorStep and RotationCounter put each case label and its return on a single line. Bring both into the house style so the formatter reports no drift here and future edits come out with clean, whitespace-free history. Behaviour must not change.

This is formatting only. The anonymous namespace closes with a single space before its trailing comment, and the style wants two spaces there. CursorStep and RotationCounter each hold a switch on `step` whose arms are written like `case 1: return ...;` on one line. The formatter expects the label and the statement on separate lines, with the return indented one level under the label. I want the file to match what the formatter produces, so running it stays a no-op. I could also change the configuration to allow short case labels on one line. But the rest of the project probably already follows the split form, so changing these two functions is the smaller step.

Nothing in the logic should move. Every arm has to keep its exact condition and result: the wrap of CursorStep at 359 and 0, the `a >= 0 && a <= 9` branch adding 350, the `a + 10 >= 360` subtraction, RotationCounter's bounds at -359, 359, -350 and 350, and the default arms returning the input unchanged. Existing tests of these step functions should pass as they are. The real check is that running the formatter on the file afterwards produces no further changes.